The AVX-512 structural scanner spends more time per 64-byte block than it should. It loops at runtime over the structural kinds, and each kind's offsets are stored in batches far larger than a typical sparse mask needs. The hot loop should do less redundant work per block, for both typical and dense inputs. The resulting index must stay exactly the same, including under the SIMDe fallback build.

For each 64-byte block, `scan_avx512` loops `s` from 0 to `kStructuralCount`. Each pass broadcasts `kStructuralByte[s]`, compares it against the block and passes the mask to `append_bits`. Nothing guarantees the compiler unrolls that loop or treats the indexed byte and the `arrays[s]` target as constants, and `append_bits` is force-inlined into every pass. I want the per-kind work expanded at compile time, so I'll use a fold over a `std::integer_sequence` of kind indices in a small helper in an anonymous namespace. Each compare then has a literal broadcast and a fixed destination array. I'll keep the `uint64_t` cast and its SIMDe note, and leave the scalar tail `scan_bytes_scalar` as it is.

`append_bits` writes offsets eight at a time without checking bits, so a mask with one or two hits still does eight stores. I'll drop the batch to two. The `grow(64)` guard still bounds the writes: an odd count means one scratch write past `count`, which lands within the 64 free slots. A zero mask skips the loop entirely. Tests should compare the output against the scalar scanner. They should cover empty masks, odd and even hit counts, full 64-hit blocks, inputs not a multiple of 64, and the SIMDe build.